The definition of which characters count as Latin letters, and which as capitals, is copied into several places: the checker's word reader, the number reader, and a local capital test in the abbreviation tables. Splitting a text into words is duplicated in the same way. The copies can drift apart. There should be one shared definition for each, so that every part reads words the same way.

Today read_inside_words in the checker spells out the letter ranges itself: ASCII letters, 0xC0–0x24F except 0xD7 and 0xF7, and the combining marks 0x300–0x36F. It then adds the apostrophe, U+2019 and the hyphen. The number reader keeps a private is_letter with the same ranges and a private is_capital. The normaliser has its own is_capital in an anonymous namespace. The same kind of copying holds for words_of, which the number reader and the normalisation tables each define for themselves, and the code rules define under the name words. My plan is to declare is_letter and is_capital once, next to lower_case, and put words_of beside split in the table-rows header.

With that done, read_inside_words becomes is_letter plus the three marks. The letter ranges are identical to the old ones, so the checker's behaviour should not change. The normalisation tables also keep a char-based is_capital for acronyms. That one only checks ASCII A–Z, so I rename it is_ascii_capital rather than merge it, which also avoids an overload clash. I also need to check that every caller includes the headers that now hold these functions. A test should confirm that accented letters, combining marks, apostrophes and hyphens still read as word characters, and that × and ÷ do not.